The inpatient fee list ignores the prices agreed with a particular patient. When a fee item is added, the line always takes the automatic rule's price, even when a price has been agreed for that patient and item. Such a line should take the agreed price and be marked as tracked. Editing the price on a tracked line should store it for the patient, dated by the admission day when the patient has no stored price yet. Untracked lines should store nothing.

Today TForm61 builds its fee lines in ClientDataSet1 from the items in ClientDataSet2. DBGrid2DblClick calls AddFeeLine with the price rule read from the remote server. Nothing looks up the jiege table of agreed prices, so the patient's own price never shows. I'll add a ClientDataSet14 on provider DataSetProvider19, wired to the server like ClientDataSet2 and parented to the form. I'll hold a FeeTracking member that bundles that dataset with lambdas for the patient name (Edit2's text) and the admission date (DateTimePicker1). It has to be built after Edit2 exists. The lambdas read lazily, so DateTimePicker1 only needs to exist when they are called. TrackFeePrices on ClientDataSet1 hooks saving the edited price. After AddFeeLine succeeds, ReadFeeTrackedPrice looks up the agreed price. AddFeeLine and ReadFeeTrackedPrice both sit inside the existing DataError catch.

Keeping the lookup and storing in the shared feetracking helpers avoids open-coding SQL in the form. The test should pin several things down. A name with trailing spaces still matches. The agreed price replaces the rule's price whatever the unit, and 追踪 becomes 是. An untracked line stays 否 and stores nothing. A price edit updates the one stored row. A newly tracked line for a new patient inserts a row dated the admission day.